A focused text field in both the light and dark themes draws its 2 px border in a fixed light blue, 0xFF7BC9E8. That pale colour probably fades into the light theme's white and near-white surfaces, so keyboard users can lose track of which field has focus. The themes also have no single colour for a focus ring that other controls could share. I want a focus colour in each theme that keeps the primary's hue and stands out at least 3:1 against the page, the cards and every container a control can sit on. A focused field's border should use that colour.

Today buildLight and buildDark each set the textField's focus border to the literal QColor(0xFF7BC9E8). That is the same pale blue the shared mainButton uses. Nothing checks it against the surfaces it sits on. In the light theme the field fill is white, so the ring very likely falls below the 3:1 that WCAG asks of non-text UI. The test currently compares focusBorder to colorScheme.primary, so the focus border is meant to be primary but is hard-coded instead.

My fix is a focus role on ColorScheme, filled in addFocusRole and called at the end of addSharedTextRoles, so both themes get it once. It needs AppTheme::textShade, which already finds the nearest shade of a hue that reaches a target contrast against a list of backgrounds. I'll add a kNonTextContrast of 3.0 next to the text constants. The list holds surface, background and all five surfaceContainer levels. I could reuse c.primary or c.primaryText, but neither promises 3:1 on every container. A searched shade stays in primary's hue and is as close to primary as the bar allows. Both builders call addSharedTextRoles before setting textField, so they can use c.focus for the focus border.

One edge case is the field's own fill, since the ring also borders the band of field fill inside it. The light fill is white, and surfaceContainerLowest is probably white too. The dark fill 0xFF1A1A1A is not in the search list, so the test has to check it directly. The test should run for each theme and for each surface plus the field fill. It should require contrast of at least kNonTextContrast and an opaque focus colour. It should keep the hue within 2 degrees of primary, using std::abs, which needs <cstdlib>. The existing field test should now expect focusBorder to equal colorScheme.focus.